When a drag-and-drop of text starts, the CF_TEXT data must use the system's ANSI code page. Today, if the settings file is UTF-8, the raw UTF-8 bytes go out as CF_TEXT, and targets that read only ANSI text show mojibake for any non-ASCII characters.

PerformOLEDragDrop builds a TTextDataObject from the string s and from ui::Widen(s). The narrow copy of s goes in unchanged as the CF_TEXT payload. s is in whatever encoding the settings file uses, and ui::Utf8Text() probably reports when that is UTF-8. In that mode the narrow payload is UTF-8 but is labelled as text in the system code page. The wide copy is right because Widen already decodes by the active encoding.

The wide string is the one correctly decoded form, so I build it once and derive the ANSI text from it with ui::AnsiText when in UTF-8 mode. In non-UTF-8 mode s is already in the system code page, so I keep passing it through untouched. That avoids a lossy round trip and keeps that path exactly as it is now.

Characters that have no mapping in the ANSI page will be replaced during conversion. That is acceptable, since Unicode-aware targets will read the wide format instead. It is worth checking whether any other place that writes CF_TEXT, such as clipboard copy, has the same issue. A test should drag non-ASCII text in UTF-8 mode and check that the CF_TEXT bytes equal the ANSI encoding of the wide text, and that non-UTF-8 mode passes the bytes through unchanged.